The wrapper has two separate answers to "is the text cut before this token?" for an element that sits on its own line right after an operand. The walk that finds wrap points and `cutsBefore` disagree when that token is itself a wrap kind. There should be one consistent answer, so wrapping and whatever asks `cutsBefore` agree.

Today `TopLevelWrapToken::walk` asks the virtual `splitsJuxtaposedElements()` twice. The first time is to decide whether to step onto the last token, which it does whenever the flag is on. The second time, paired with `startsJuxtaposedElementLine`, is to accept a top-level candidate as a wrap point. Separately, `FindFirstElem::cutsBefore` answers the same question but adds `!isWrapKind(...)`. So for a wrap-kind token that starts a juxtaposed element line the two disagree. This shows most clearly on the last token: `mayAccept`/`accepts` are skipped there, yet `walk` still returns it, while `cutsBefore` says no.

I'll make `cutsBefore` the single source and drop `splitsJuxtaposedElements`. `walk` calls `cutsBefore(text, i)` both in the loop guard and in the acceptance test, and `FindFirstElem::cutsBefore` loses the wrap-kind exclusion. This is better than keeping the flag hook and patching it to match, because two hooks would drift apart again. `cutsBefore` is presumably already virtual in `FirstWrapToken`, with a default that never cuts, which still needs a look. With that default, the last token is visited only when it really is such an element.

Tests should pin down three cases. A wrap-kind token alone on the final line after an operand is a cut point, and `cutsBefore` agrees. A non-wrap one still cuts. With `juxtaposedElements` off, the last token is never taken.